Tests and benchmarks reach the window's controls by their classic object names ("Text2", "Command1", "Command3"), each repeating the same lookups and null checks. They should reach controls by the field or command they serve and click a command's button directly. That makes the code readable and keeps one fixture for all of them.

Today the shared test header finds controls only by name, through ControlNamed, and clicks a button only by name, through ClickButton. Every test and benchmark that drives the window spells out "Command1" or "Text2", and all but the Form1 test write their own findChild calls. A separate fixture header already maps fields and commands to their controls and is meant to be shared with the benchmarks, which do not build on QTest's fixture. So this header should include it, and its own leading comment should say that controls come by field and command as well as by name.

What is missing here is a click by command. I add a Click(form, Command) that presses ButtonOf(form, command) with the left button, just as ClickButton does for a name. It relies on ButtonOf stopping the program when the button is missing, so no null check is needed, but I should confirm that. The Form1 test's own Click and the comma-locale test then use it, and ClickButton stays for callers that still name controls. A test should pin down that clicking Command::kEnterData and then Command::kStart leaves the run control in the running state.